When a value typed into a grid cell is not a number, a message box refuses it and the focus goes back into the value's edit. Under a real window manager the operator then hears the window's name instead of where they are, so a screen-reader user cannot tell that they are still in the edit. On return, the edit should be spoken with the row's item name, the words 数値入力, and the text in it.

Today eventFilter only reacts to focus events on Grid1 and Edit1. When focus comes back from another window to one of those, it hands the control to m_returnSpeech.back, which speaks it through controlEntered once the command that opened the other window has ended. m_cellEdit is not watched at all. So when the refusal box closes and focus lands back in the cell edit, nothing says where the operator is. The return speech probably falls back to speaking the window. With a fake box that hands focus back before message() returns this went unnoticed. A real window manager gives focus back only after the caller has gone on.

I will install the filter on m_cellEdit and treat it like the other two for FocusIn and FocusOut. On return from another window it goes through m_returnSpeech.back. On an ordinary FocusIn I skip controlEntered for it, because the edit already speaks itself as it opens, and speaking it here would say it twice. controlEntered gets a case for m_cellEdit that speaks the current row's item, then の　数値入力 , then the edit's text. It is guarded by currentRow() >= 0 so that no row is looked up when nothing is selected. The test turns on standard speech and makes the fake box return focus late. After the refusal it waits past the moment a silent window would be named, then checks that the last thing heard is "上余白の　数値入力 abc". It also checks that typing 4 afterwards still stores 4.00.